In the voucher window, clicking into the account combo box's text field selects the whole account text, just like the amount, entry description and voucher fields do. For the account box this gets in the way: that box already adds a new entry automatically on focus, and a full selection on top of that is unwanted. Clicking the account box should no longer select its text. Clicking the other fields should still select theirs.

In frmTositteet::wire(), cmbTililuettelo gets the enter-as-tab handling, the event filter on both the combo and its lineEdit, and SelectAllOnFocus on its lineEdit. The account box also has its own focus behaviour: it adds a new entry automatically. Combined with SelectAllOnFocus, a click selects the whole account text. The fix is to drop SelectAllOnFocus for the account line edit only. I keep the event filters and InstallEnterAsTab, so the focus-driven new entry still comes from the filter. I don't try to undo the selection inside the filter, because that would fight the helper instead of just not installing it. The amount, entry description and voucher fields keep their select-all.

The test opens an older voucher that has an entry filled in, so every field has non-empty text and a selection can be observed. It clicks each field in turn, processes events, and checks that selectedText equals the full text for tSumma, tVientiSelite, tTositenumero, tTositepvm and tTositeSelite, and is empty for cmbTililuettelo. It visits the account box both first and last. The last visit checks that focusing it again after the other fields still leaves nothing selected. Clicking through the fields must also not raise any prompts, so the test asserts that the prompt list stays empty.